The determinant and minor expansion decide for themselves how many threads to use and which instruction set's kernels to run, from process-wide state. A caller cannot ask one computation to run single-threaded or on portable kernels while another uses everything available, and tests cannot pin either choice per call. The wanted outcome is that whoever calls the expansion says how many threads it may use and which kernels it runs. The result must stay the same bit for bit, and the thread sizing must stay as it is when the same limits apply.

Today `compute_level` sizes its parallelism with `split_parts(groups * (p + kHigh), groups)`. The first argument is the level's lane-wide multiply-adds, read as nanoseconds because each takes about one. The second caps the parts at the number of groups. It does not say how many threads may run, so that limit probably comes from a global inside `split_parts`. `dispatch<compute_groups>` likewise picks the kernel build without being told which, so it must consult some global choice too. `expand_determinant` and `expand_minors` take only matrices, so a caller has no say.

I want a per-call description of the machine to use, carrying a thread limit and an instruction set, passed in from the top. `expand_determinant` and `expand_minors` take it as a `const Compute&` and hand it to every `compute_level` call. `compute_level` then gives `compute.threads` to `split_parts` and `compute.kernels` to `dispatch`. The header needs the new parameters and the include for the compute description. The other callers of `split_parts` and `dispatch` (printing, reading, factorisation) have to move to the same form, and every caller of the two expansion entry points has to pass the description along. I still need to find all of those callers.

Since `split_parts` now receives the thread count, I also want it to take the work as a count plus a rate, rather than a bare nanosecond figure each caller works out itself. For the groups, the rate is one multiply-add per nanosecond, kept as a named constant next to `level_work` with the comment that used to sit inline. The work passed stays `groups * (p + kHigh)` and the cap stays `groups`. So under the same thread limit the sizing should match today's. The other approach the code suggests is setting the global before each call and restoring it afterwards. That is fragile once computations overlap, and it leaves the dependency hidden.

Some behaviour must not change. When `threads == 1` there is a single part; otherwise there are eight parts per thread. Empty parts still skip the kernel but still report zero progress, and `progress_add` totals are unchanged. `expand_three`, used when n is 3, needs no compute description, and neither does the 2 x 2 path for n == 3 in `expand_minors`. The description matters only for larger n. `minor_table_work` and the budget checks are unaffected.

A test should run `expand_determinant` and `expand_minors` on the same matrices with one thread and with several. Each of those should also run on the portable kernels and on whatever wider set the machine offers. Every result must be bit-identical, since the header promises the recursive expansion's value bit for bit. The test should also check that a thread limit of one keeps the work in a single part, and that the total progress reported per level still equals `level_work`.